The Hybrid estimate keeps its own copy of the quality texts and bitrates, the camera type strings and the list of "light sub stream" model names, apart from the choice lists the UI uses. These copies can drift. The estimate should read all of them from the catalogue, so that the UI and the calculation always agree.

Right now HybridEstimate.cpp has its own kQualityRates table of eleven texts and their bitrates. It also keeps its own "Analog-Camera" and "IP-Camera" constants. It decides the lighter sub stream by matching modelName against "MT-303" and "QV-303" in isLightSubStreamModel. ChoiceLists.h already lists the same quality texts for the selectors, so the same facts live in two places. My plan is to move QualityRate into the catalogue as two tables, analog and IP. The selector item arrays will be derived from those tables with a small constexpr choiceTexts helper, so the texts can't diverge from their rates. The camera type names also move there as named constants. HYBRIDQualityBitRate then searches both tables through spans, and it still returns 0 for any text with no exact match.

For the model check I'll drop modelName from HybridEstimateInput. In its place comes a lightSubStream bool that the caller takes from the catalogue. Keeping a model-name list in the catalogue would still be a list that duplicates data the catalogue already holds per model. Callers that set modelName will probably need updating, and that needs a look. The fuzzer has to read a flag instead of a model, and it should build its quality texts from both catalogue lists plus "8.0Mbps" and an empty text. Its light-stream check has to follow the new input. Tests should pin that every catalogue text maps to its rate, that an unknown text gives 0, and that the sub stream is 192 kbit/s when light and 512 kbit/s otherwise.